When SQLite's rollback of a hot journal stops at a header that has lost only the first byte of its magic, the records behind that header never count toward the previous state. This holds even when the database rolled back with that byte restored is the only reading that passes SQLite's integrity check. In that case those records are the transaction's, and they should be used for the committed view. Pages the recovery run has already read must stay marked as read.

Today the Journal walks its playback. When the walk ends at a header whose magic has lost only its first byte, it sets Playback.StaleHeaderDoubt, and DamageOffset points at that header. The records behind it are left out of the index, so FindPage returns -1 for their pages. The rollback check can now tell that only the reading with the byte restored passes. I need a method that lets the recovery code act on that verdict: TakeRecordsBehind(header). It refuses unless the header is exactly the one the rollback ends at, and unless the doubt flag and a valid magic are present. I store the header in restoredHeader_. Then I walk the playback again through a read-only view that puts back kMagic[0], and ScanRecords reads headers through the same view.

Rebuilding the records would lose the Used marks, so I keep those keyed by JournalOffset and restore them afterwards. The caller only applies this when the committed view is the one being read. The test should cover several things. A wrong header is refused and nothing changes. The right header clears the damage and gives PagesRestored of 4. Pages 5 and 6 are then found at their offsets, matching a linear search. Page 3, read earlier, stays used.